FoxPro tables that we create cannot hold NULLs: every ordinary column is written as non-nullable, and there is nowhere in the record to mark a value as missing. New FoxPro tables should let ordinary columns store NULL, in the layout FoxPro itself uses, so other tools read them correctly.

CreateDbfTable first builds the planned field descriptors. It then works out the header size as 32 + 32 per descriptor + 1, plus 263 more for FoxPro. The record length is 1 plus the sum of the planned lengths. For FoxPro this leaves every field's flags as planned and reserves no storage for null state, so there is no way to record a NULL. FoxPro keeps that state in a hidden system field with one bit per nullable column, so the natural fix is to add that field to the plan.

I append the descriptor to planned before the size calculations, so headerLength and recordLength pick it up with no other change. Each planned field whose flags are not 0x0C (probably the autoincrement marking) gets flags 0x02 and claims one bit. The hidden field, "_NullFlags", has type '0', width (bits + 7) / 8 and flags 0x05. If no field needs a bit, I add nothing. Non-FoxPro tables are untouched. The record read and write code must still set and test these bits and hide the system field from users; that needs a look.

Tests should check that a FoxPro table with nine ordinary fields gets a two-byte _NullFlags descriptor and that the header and record length grow to match. A table whose fields are all 0x0C should get no extra field, and a plain dBASE table should stay unchanged.